The FreeType font engine uses fontconfig to find fonts but never starts it or shuts it down. Fontconfig's process-wide configuration, meaning the font list, its caches and the default languages, stays alive after the last engine is gone. That shows up as leaked memory at exit. It also gives no clear point where that state begins and ends. Each engine should keep fontconfig alive while it exists, and fontconfig should be released when the last engine ends. This must hold even when engines are created and destroyed from different threads.

Today `FreeTypeFonts::Library` only wraps an `FT_Library`: its constructor calls `FT_Init_FreeType` and throws if that fails, and its destructor calls `FT_Done_FreeType`. Fontconfig is probably used elsewhere in the file to resolve a `FontRequest` to a file. Nothing calls `FcInit` or `FcFini`, so fontconfig's single global configuration is built on first use and is never torn down. `FreeTypeFonts`' destructor is defaulted, so the order in which faces and the library are released comes from member declaration order, not from anything stated outright.

Fontconfig's state belongs to the whole process, not to one engine. So I want a small reference-counted guard in an anonymous namespace. The first user calls `FcInit` and throws if it fails. Each new user bumps a count, and when the count drops to zero, `FcFini` runs. Both the count and a mutex live in function-local statics, so the guard has no static-initialisation-order problem. The mutex covers engines created and destroyed on separate threads. I put the guard in as the first member of `Library`. That way it starts before FreeType and ends after it. If `FT_Init_FreeType` throws, the guard is already built and gets destroyed, so the count is rebalanced.

Since `Library` now owns a counted resource, I delete its copy constructor and copy assignment. I also write out `~FreeTypeFonts` to clear `fonts_` and then `faces_`, so faces go back to FreeType before the library ends, whatever order the members are declared in. A test should build two engines and drop one. The other must still resolve fonts. Then it should drop both and build a fresh engine, which must start fontconfig again.